Error codes that natives and the evaluator raise are scattered across separate headers, eval_errors and native_errors. Their namespaces say who defined an error, not what kind it is. So a loop native raises a throw-category error under eval_error and a script-category error under native_error, and a reader cannot match the code to its ErrorCategory. The block helpers also have cryptic names such as zs_length_q, zs_head and zs_abs_at. Callers and tests should name errors by their category, the same way script_error already works, and should use block helpers whose names say what they do.

In this loop file, the script-category error for bad_loop_series is raised from native_error, and the throw-category while_cond is raised from eval_error. The remaining errors already come from script_error. That means the file includes two separate error headers, and the namespace on each fire call does not match the ErrorCategory passed beside it. advance_word fires bad_loop_series when the word's value no longer has the origin's type or data2. while_star fires while_cond when the condition body breaks or continues. The ErrorCategory values stay the same: script for the first, throw_ for the second. Only the namespace moves, to script_error::bad_loop_series and throw_error::while_cond. Both headers can then be replaced by a single runtime/fire include.

I could keep the old headers as aliases, but that leaves two names for every code, and the mismatch between namespace and category would persist. A single set of per-category namespaces beside fire itself is cleaner. The header probably needs a check that it declares every code these callers use. Other files move in the same way: bad_func_def goes under script_error, and bad_denom also goes under script_error.

The block helpers get descriptive names too. In foreach_star and remove_each_star, zs_length_q becomes length_from_head. That call decides the word count for a block spec, and an empty block still fires invalid_arg. Elsewhere zs_head becomes head_cell, zs_tail_q becomes at_tail_q, and zs_abs_at becomes abs_cell_at. Every caller has to switch in one step, because the rename only works if the old names disappear. Tests should show that break or continue inside a while condition raises throw_/while_cond. They should also show that replacing the series in a forall body raises script/bad_loop_series, that as-money with an unknown currency raises script/bad_denom, and that transcode/next still gives a two-cell block.